The project should build against Qt releases that do not provide the `_s` string literal from `Qt::StringLiterals`. Today a build there fails wherever that literal is used. The fix should be project-wide: the bank category table, the archive window, the export, the CLI help texts and the test helpers. Every string the user sees, including the Cyrillic captions and usage texts, must stay exactly as it is.

Here `bankCategories()` builds its list of display names and file names with `u"..."_s` under a local `using namespace Qt::StringLiterals`. The same pattern appears across the codebase, so any Qt without that namespace probably rejects every such file. The fix is to switch to `QStringLiteral`, which older and newer Qt both support and which gives the same compile-time QString. Raising the minimum Qt version is not an option, because the point is to support the older one. A local shim for `_s` would work, but it adds a second way to spell the same thing. The code already uses `QStringLiteral` in places, such as the postgres helper.

I also need to drop each `using namespace` line, or those files still fail. The raw-string usage texts become `QStringLiteral(R"(...)")`. This should work because the macro prefixes `u""`, but I want to confirm it compiles.

The bind-value path has to keep producing an empty, non-null string. `QStringLiteral("")` still does that.

Tests should pin down three things:
- the exact category names and file names;
- the unchanged help output;
- that empty texts are stored as empty, not NULL.

Any leftover bare `u"..."` concatenations still need a look against the older Qt.